The FillKinds test carries its own brute-force fit checker and its own inline check that returned cuts are valid: each cut's load stays within its stock capacity, items are cut exactly, and no stock kind is used past its count. The arc-branching tests are moving to multi-kind plans expressed as cuts, and they need the same two checks. Both checks should live in the shared test helpers so every solver test judges plans and exhaustive feasibility the same way, instead of each file keeping a copy that can drift.

Right now the FillKinds test defines `fits_exhaustively` in its anonymous namespace. It walks every assignment of pieces to bins like an odometer and returns true once every load fits its bin. For the empty edge cases, it treats no bins with some pieces as a failure and no pieces as a fit. After calling `fill_kinds`, the test checks the returned cuts by hand. It sums each cut's load against `capacities[c.stock]`, adds `copies * times` per item type, and adds `times` per stock kind. Then it expects the item totals to equal the counts exactly and the per-kind use to stay within `counts`.

The arc-branching tests are switching from `Completion` bins checked with `expect_plan_within` to `ArcDecision` cuts over `StockCount`s. A cut-based plan calls for exactly that validity check, and the exhaustive agreement test could use the same brute-force fit. Copying both again would leave two versions to keep in sync, so I'm moving them into the shared test header. From this file that becomes `cutopt_test::fits_exhaustively` and `cutopt_test::expect_cuts_within(items, capacities, counts, cuts)`, and I include "small_jobs.h", which probably already holds `fewest_bins` and `TestJob`.

The moved checker should behave exactly as before, including the empty-bins and empty-pieces cases, so the agreement test keeps the same meaning. One loss is that the shared validity check can't use the local `run` index in its failure messages. That is acceptable, because the `EXPECT_EQ` on fit agreement still reports the run, and the helper's own messages should make clear which item or kind failed. I still need to check that the header is added to the test target's include path and that nothing else in this file used the removed local function. The test itself stays the same: fill results must agree with the brute force, and both found and refuted cases must occur.